The IMAP wire tests carry a loopback test, ByeDuringACommandThenACloseIsTheCommandsAnswer, that repeats ground other suites already cover: the STARTTLS tests read a BYE greeting followed by a close as an answer, and the client window loses its connection on a BYE during a FETCH. The suite should drop the duplicate, keep each behaviour pinned in one place, and leave a comment saying where a BYE followed by the server's close is now checked.

Today the wire test file has a loopback case where the server greets, accepts the login, answers a NOOP with an untagged EXISTS and a BYE with trailing spaces, then closes. The test expects Noop to fail with IMAP_BYE, the message to be the trimmed BYE line, and the client to be inactive afterwards. A nearby comment already says the BYE greeting is the STARTTLS tests' case, with and without the alert. A BYE followed by a close is read the same way whether it arrives as the greeting or in the middle of a command. The client window also drops its connection on a BYE during a FETCH. So this test pins nothing that those tests miss, and I am removing it. The same tidy-up is happening elsewhere: the standalone FetchLineNumbers checks are being folded into the flags test, and the sandbox tests are gaining real TLS cases.

Rather than keep both comments, I am widening the existing one. It should say that a BYE followed by the server's close, taken as the answer, is covered by the STARTTLS tests (the greeting right after the handshake, read like any answer) and by the client window's lost-connection case (a BYE during a FETCH). I still need to check that one of those covered cases trims trailing spaces from the message and checks that the client is inactive, because those were the finer points here. Nothing else in this file needs to change, and the neighbouring tests stay as they are.